The initial setup dialog carries its own copies of the helpers that read a caption or a font from the text table. Other dialogs need exactly the same lookups. We want one shared place for them, so that captions and fonts resolve the same way in every dialog and the copies cannot drift apart.

In the anonymous namespace of this dialog, Caption takes value n of a key from cmcGTex and converts it with ToDisplayText. FontOf starts from DefaultFontSpec, parses the key's first value over it and returns a QFont. Nothing here is dialog-specific, and other dialogs probably keep or need the same pair. I'm moving both into a shared header, app/DialogTexts.h, under a dialogtext namespace. I'm not making them public members of some dialog class, because that would tie the other dialogs to this one.

To keep the rest of the file unchanged, I'll pull them in with using-declarations inside the anonymous namespace. Existing calls then resolve unqualified, and SetupKey stays local. The shared versions must keep the same behaviour: n defaults to 0, and the fallback is the default font when parsing fails. A test should check that captions and fonts in this dialog come out identical to before.